Fetching the whole-row text for a monitor grid row (the All field of vkt_get_text, used by vkt_get_all) is slow for plain decoded record rows, because every column is turned into text one cell at a time and then joined. Callers that read many rows pay for this. The line for such rows should come out faster, with the same text and the same length limit as today.

Today vkt_get_text always builds a CellReader over the grid and assembles the All line from per-column pieces, each formatted separately into a large local buffer. For a row the RecordTable decoded itself and that nobody has overwritten, all of the data already sits in the Row: a year index into years_, the packed stamp, humi, x, y and z. So I want a RecordTable method that writes the whole line into a caller buffer of at least 48 bytes in one pass. It reuses format_field for TIME and DEG, so those pieces come from the same code as the cells. When it cannot handle a row, it returns a kNoLine sentinel: the row is missing, not purely decoded (kWritten set), or its year is not four characters. The caller then falls back to the existing cell path, and row 0 and out-of-range rows skip the fast path entirely. The copy stays capped at buffer_size(field) - 1 and is NUL-terminated.

Reaching the table goes through RecordTable::of, which uses dynamic_cast on every call. RecordTable is final, so comparing typeid against RecordTable and then using static_cast gives the same answer, and it is probably cheaper on this hot path. It needs <typeinfo>. A test should check that the fast line matches the cell-built line byte for byte on decoded rows. It should also cover the fallback for written rows and odd-length years, truncation at the buffer limit, and of() returning nullptr for a grid backed by another store.